The Python binding's EFA fit rejects the dwls and uls methods, even though the library now fits polychoric correlations by diagonally weighted and unweighted least squares. Python users need to pick these methods by name and get the weighted fit and its robust statistics from raw ordinal data.

Right now efa_settings throws invalid_argument listing only minres, ml, pa and pc when parse_fit_method fails. Python callers therefore see a message that leaves out dwls and uls, even where the parser probably accepts them. In fit_data, the data path fills input.item_columns from the view but never fills input.categories. The core declares categories as each observation's categories, needed for dwls and uls with polychoric correlations from data. The asymptotic covariance that weighs the fit comes from those categories, so without them the binding cannot give the weighted fit, the lavaan-style statistics or the robust standard errors.

I update the error text. When ordinal_least_squares(options.method) holds, I build categories with code_categories from the view's raw values, observations, variables and row and column strides, together with the polychoric categories already found. This runs only inside the branch where input.polychoric is set. For correlation-matrix input, categories stay empty. I still need to check how the core reacts to dwls without polychoric data. Tests should cover that "dwls" and "uls" are accepted, that the message names them, and that a fit from ordinal data returns the covariance and least-squares statistics.